The start-up test for the combo boxes expects values that the window does not end up with. It expects rows "2" (index 1) and the key-colour combo on "绿色" (index 0). The rules that run during start-up leave rows on "3" and the key colour on "自动". Start-up behaviour itself is correct, so the test should check what start-up really selects and explain why those values come about.

The test builds an FPub, calls Form_Load, and then checks each combo's item count, current index and current text against a table. That table still lists CmbRows at index 1 with "2" and CmbColorKT at index 0 with "绿色". Those look like the first choices start-up sets. They are not the values the window holds once the rules that follow have run. Rows and columns both start on "2". The tiling rule refuses equal rows and columns outside the picture array, and no job mode is chosen yet at that point, so it moves the rows on to "3", which is index 2. The job-mode switch that start-up runs then sets the key colour to "自动", which is index 6 in a combo of 7 items.

I am fixing the expectations, not start-up. The rules are intended behaviour, and other tests lean on the same tiling rule. The ordered-tiling group-count test now picks job mode 7 because only the picture array keeps rows equal to columns, and it asserts both are "2" before it counts. The columns entry stays at index 1 with "2", because only the rows move. I am adding a comment above the table that gives the reason for the two odd-looking values, so nobody later "fixes" them back to the raw first choices. The test should pin down both the index and the text for these two combos.